When saving fails because an original part cannot be unpacked, the message always says the part "is damaged". That is wrong when the part is intact but uses a compression method or encryption the engine cannot handle. Users then wrongly think their file is corrupt. The message should tell the two cases apart.

The save path catches ooxml::DamagedEntry and wraps it through OriginalPartFault, and Unreadable turns it into "is damaged (reason)". The ZIP layer, though, throws that same exception when zip_fopen_index fails for any reason. That includes libzip reporting ZIP_ER_COMPNOTSUPP, ZIP_ER_ENCRNOTSUPP, ZIP_ER_NOPASSWD or ZIP_ER_WRONGPASSWD. Those errors mean the entry uses a method we do not support, not that its bytes are bad.

I could add a second exception type, but every caller would then need two catch clauses, and this file would grow another catch. Instead I'm renaming the class to UnreadableEntry and having it carry a damaged flag exposed as IsDamage(). The catch in the save path stays one clause, and Unreadable picks the wording: "is damaged (" when the flag is set, "is stored in a way the engine cannot unpack (" otherwise. The throw sites in the ZIP source pass true for real damage, such as short reads, an overlong entry or an unreadable directory entry. At the open failure they derive the flag from the libzip error code. The base Failure text also changes category when the flag is unset, to engine failure instead of damage. Other code that catches DamagedEntry probably needs a look. Tests should save a package whose original has a deflate64 or encrypted part and assert the non-damage wording, and separately check that a CRC error still reads "is damaged".